The serial layer does more than open ports. It shows the "Unable to configure the serial port" and "Unable to set the time-out parameters" message boxes itself, and it sends "Invalid Port Com" text to a status sink. It should only report why a port cannot be used, and the UI should decide how to present it. The user sees the same messages as before, but serial code becomes testable without UI.

Today ConnectPortStatus hands ShowStatus to SetPortStatusSink, so the serial side pushes ready-made status text ("Invalid Port Com", red) into the window. The port table also calls PortMessageBox for the Refused and TimeoutsRefused outcomes, and it owns that function too. That couples serial code to Application. The serial layer is moving to a failure sink that carries a PortFailure, meaning the PortSetup step plus a system message. So this status module has to register a callback of that kind and do the presenting itself. It also has to take over PortMessageBox, now going through Application.ShowMessageBox with null text or caption mapped to "".

ReportPortFailure shows the matching box for Refused or TimeoutsRefused, with caption "Error" and MessageBoxOk, and only then the red "Invalid Port Com" status. That is the old order: the box came during open and the status after. I keep the two step-to-text pairs in a small table rather than an if-chain, so adding a step is one entry. Other steps, such as NotOpened, give only the status line. A test should cover a bad index (no box) and a refused baud rate (exactly one box with the right text, caption and flags), each followed by the status label.